The test sources open function bodies in two styles: some put the brace on the signature line, others on a line of its own. That makes the code read unevenly and stirs up diffs whenever someone reformats. Every function definition in the tests should open its brace on its own line.

In this test file, InitialWorldProjectTest::SetUp, PutFile and the free function ProtocolEntry put their opening brace at the end of the signature. One-line members like GetFile keep the body on the same line as the signature. The fixtures in other test files, such as LoadedLibrary, Frame, Regsvr and Unchanged, and their TEST and TEST_F bodies, follow the same pattern. So the fix is purely cosmetic. Multi-line function definitions get their brace moved to the next line. Classes, structs and lambdas keep theirs where they are, since `class InitialWorldProjectTest ... {` and `[&](...) {` stay as they are.

I will not touch any logic, names or comments. One-line bodies like GetFile and Call stay on one line, which matches the brace-wrapping style a formatter applies to function definitions. The same rule has to be applied across all the test files in one pass, or the inconsistency just moves elsewhere. No new test is needed. The existing suites passing as before is the check that nothing changed in behaviour.